In the hybrid frame path, a CPU worker that fails to start with anything other than a std::exception lets that failure escape, so its band of rows is never written. Every job that cannot start should still be computed on the calling thread, so the output frame is always complete.

In run_hybrid_frame, each CpuJob is handed to start_worker inside a try block. Only std::exception is caught, and a caught job goes into not_started so it is computed on this thread. If thread creation throws something that does not derive from std::exception, it skips that fallback and leaves run_hybrid_frame, and the rows for that job are lost. Since the fallback does not care why the start failed, catching everything with catch (...) is the right fix. I add a short comment saying so, and drop the include of <exception>, which is probably no longer needed. Nothing here rethrows, so the caller never hears of the failure; the CPU fallback covers it.

Nearby, the GPU band checks gpu_rows >= 1 together with device_mirror_complete() twice. I compute that once into an on_device flag so the fallback branch and the device branch are exact complements whenever gpu_rows >= 1. A test should force start_worker to throw a non-std exception and check that every row of dst is still written.